The search results window does not lay out like a resizable window should. When the user resizes it, the results list should stretch with it on every side, the "Reveal" button should stay pinned to the bottom-right corner, and the File Name column should fill the list's width. Today long results are awkward to read.

The results window already overrides resizeEvent and closeEvent, and it holds ListBox1, a two-column QTreeWidget with "File Name" and "Parent Folder" headers, plus PushButton1. The test currently checks only the header texts. I want the list to keep its margins and follow all four edges. I want the button to keep its offset from the right and bottom edges. The name column should take the full viewport width, the "100%" column spec, and the parent folder column should sit at 0. Setting the column width once is not enough, because the viewport width changes whenever the list is resized or a scrollbar appears. So I plan to add an eventFilter on the list's viewport and a fitNameColumn helper that it calls.

The test should pin the starting geometry: the list at (20,14,312,392) and the button at (242,414,80,20). It should check that column 0 equals viewport()->width() and column 1 equals 0. Then it resizes the window to 452×500 and expects the list at (20,14,412,442) and the button at (342,464,80,20). That is both growing by exactly the size change, probably +100 by +50.